The chunk size used for streaming audio through the flanger is private to the file that does the I/O. Other code, such as the Wine suite's build, cannot see it. The chunk size should sit next to the block size in the flanger header, so every consumer reads one shared value.

Today the streaming code defines its own chunk constants: kChunkBlocks is 256 and kChunkSamples is kChunkBlocks times kBlockSamples. Only the block size comes from the header, as kFlangerBlockSamples. The comment says blocks stay 1024 samples. Any copy kept elsewhere could drift from the real I/O size. I am moving the chunk definition into the header beside kFlangerBlockSamples. I am also moving the explanatory comment there (256 blocks, 512 KiB, few system calls, no intermediate copy).

I am keeping the header values as int to match kFlangerBlockSamples. The streaming file then casts kFlangerChunkSamples to std::size_t, the same way it already casts the block size. A duplicate definition would bring back the drift problem. Because the chunk size is derived from the block count times the block size, it stays a whole number of blocks. Both products fit easily in int. The Wine suite's build probably still needs a look so it picks up the new names. A test should check that kChunkSamples equals 256 times 1024 and is a whole multiple of the block size.